Tests that need the shared corpus each decide for themselves whether to skip when the corpus directory is missing, using their own inline check and message. The skip should be one consistent behaviour and message across every corpus-dependent test, so that missing-corpus runs report uniformly and stay easy to maintain.

The EUC-JP copies test opens with an inline check: if SHIORI_CORPUS_DIR does not exist, it calls GTEST_SKIP() with "no shared corpus". Other tests that read the corpus probably carry the same line or a slight variant, so the condition and the wording can drift apart between tests. I want a single macro, SHIORI_NEEDS_CORPUS(), to hold the check. A macro rather than a helper function is required because GTEST_SKIP() returns from the enclosing test body, and that return would be lost inside a called function.

The macro has to be defined somewhere every test file can include, probably a shared test header, and the other corpus-dependent tests need a look so they use it too. The ASSERT that follows stays as it is: a missing SHIORI_EUCJP_DIR while the corpus is present is a build fault, not a reason to skip. Tests should still skip cleanly when the corpus is absent and should still run when it is present.